The simulated file system does not behave like a real Windows volume in ways programs rely on. Names have no 8.3 aliases, so "*.htm" does not find "page.html" and a short path reaches nothing. Nothing tells whether two differently spelled paths name the same file, and subst drives do not exist. Paths are also read byte by byte, so in a double-byte code page such as 932 a trail byte can be upper-cased or taken for a backslash. The simulation should match Windows on these points so tests exercise what real machines do.

Today the simulated volume knows each entry only by the name it was created with. Fold upper-cases every byte of a name with toupper. IsValidName rejects a name if any byte is one of the reserved characters. GlobMatch walks the pattern and the name one byte at a time, with '?' consuming a single byte. None of this knows about the ANSI code page. Under code page 932 the second byte of a double-byte character can fall in the ASCII letter range, where Fold would change it, or can be 0x5C, where separator handling would split the name. There is also no alias per node, no way to ask for a file's identity, and no drive substitution.

The root cause is that the code has no notion of characters. I want one primitive that splits a text into characters using a lead-byte predicate, and everything else built on it. Folding then upper-cases only one-byte characters. Validity checks only one-byte characters against the reserved set. Separator positions are found by stepping through characters. GlobMatch compares vectors of characters, so '?' matches a whole double-byte character. A lead byte in the last position has no partner and stays a single byte. The predicate is a std::function named LeadByte and is set through SetLeadByteSource. The simulated machine can switch code pages, so the value cannot be fixed. With no source set, every byte is its own character and current behaviour is unchanged.

I could thread the predicate through every call site as a parameter. But Resolve and most operations fold and validate names, and they all need the same machine-wide setting. So Fold and IsValidName become members that read leadByte_, and the free helpers take the predicate explicitly. MatchesWildcard is public, so it gets the predicate as a defaulted parameter. Existing callers keep compiling and get the single-byte behaviour.

For 8.3 aliases, each node stores a shortName, left empty when the name is already 8.3, and the drive letter of its volume. AliasFor has to pick an alias that is unique within the parent. NewNode centralizes creation so no path can skip making the alias. A volume whose letter is in withoutAliases_ (set through SetShortNames) gets none. Name lookup and wildcard search must accept either the long name or the alias, but searches always report the long name. SpellAliasesOut rewrites a resolved location into long names. ShortPath does the opposite, as GetShortPathName does. SubstituteDrive records a letter mapped to a drive and folder components, and Substitute rewrites a location that starts on that letter. That way both paths reach the same node. The new std::set member needs the <set> include.

GetFileIdentity answers from the node's stable id, which already survives renames, plus the volume. The platform interface gains this call. The test backend also needs ShortPath and UseCodePage so that the same conformance tests can run against real Windows.

Tests should pin down several things. "*.htm" must find "page.html" and report it by the long name. A backend's short path must contain no long folder name and must read the same bytes. Identity must match across the short path, a case-varied path, and a path through "..". It must follow a moved file but not a copy, and it must work for folders and read-only files. A test under code page 932 should check that double-byte names with an ASCII-range or backslash trail byte survive creation, search and '?' matching.